If a copy of Lumenvale that is not installed, such as one run from a build folder, has registered itself for the pcast and podcast schemes, it leaves behind its own desktop entry, lumenvale-local.desktop, and mimeapps.list associations that name it. When the installed program later takes the schemes back, the copy's entry and those associations should go. Otherwise the desktop can show two "Lumenvale" handlers, or an association that still points at the copy. Other applications' associations must stay as they are. A test should pin this down.

The scheme registration writes a handler entry and keys in mimeapps.list. A copy that is not installed gets its own user entry, lumenvale-local.desktop. Handing a scheme to the installed entry probably sets the [Default Applications] key but may leave the copy's entry file in place. It may also leave lumenvale-local.desktop in the lists under [Added Associations], where desktops also look for handlers. That still needs a look in the implementation. The expected result is that the installed entry is the only "Lumenvale" left.

Takeover has to treat the copy's entry as a whole. Once the installed program registers even one scheme, the copy's entry goes and its name is removed from every association that lists it, not only the scheme being registered. So after registering only pcast, the podcast line that named nothing but the copy disappears entirely. The pcast line keeps other.desktop, text/html is untouched, and [Default Applications] gets pcast=lumenvale.desktop. From then on, IsProtocolOwner("podcast", build) must be false, since nothing names the copy any more.

The edge cases are lists where the copy shares a line with another handler and lines where it stands alone. Only its own item should go, and a line that ends up empty should go with it. Groups and blank lines that separate them should stay as they were, so the whole file can be compared exactly. The code that reads list values presumably already splits on ';' and trims each item, which this filtering can build on. The implementation will need to handle the [Added Associations] group as well as [Default Applications].

The test should register both schemes from the build copy, then install the entry and register pcast from bin. It should check that the local entry is gone, that no user entries remain, and that mimeapps.list matches exactly. Then it registers podcast and checks ownership, that the installed entry's text is unchanged, and, where GLib can answer, that its default for podcast is the installed entry. I also rename ExecFromCommand's test so its name describes the open command rather than a platform.